Each wizard page that runs a background job handles its worker thread on its own. The preview page keeps a private thread handle, its own "still alive" test and its own refusal notice. Pages should share one consistent way to start a job, ask whether it is still alive, refuse to leave while it runs, and wait for it on teardown. The tests that watch the preview page must keep working.

Today CQuorvixFilePreviewDlg owns a std::unique_ptr<CWinThread>. It exposes IsJobThreadAlive() and uses RefuseWhileJobEnds() in Close, Back and Home. Its destructor clears the app's running flag and pumps events until the thread finishes. The add-multiple-files page keeps a second thread pointer and overrides JobFlag to fold in its active flag. I am moving the thread handle into CWizardPage, with StartJobThread, EndJobThread and a virtual IsJobAlive(). StartJobThread joins any previous thread first; a thread from a job that has already ended is at most returning, so the join is short. EndJobThread clears the job flag through ClearJobFlag, not by writing m_nRunning directly, so each page's own flag is honoured. The busy and stop rules then ask IsPageBusy and MayAskStop instead of reading JobFlag() directly.

The preview page loses its per-button refusals. Next now checks IsBusyNotified, because the save page's set-up cleans a work folder the job may still be using. In these tests, the wait helpers call IsJobAlive() instead of IsJobThreadAlive(). They should still confirm that the job ends within the 120000 ms limit, and that reopening via Next shows three thumbnails.